When the program cannot reach its database, the user always sees the same box: "Can't Connect To Data Base Check network or Contact System Administrator". That holds even when the real fault is local. The settings file may be unreadable, the folder for the embedded database may not be makeable, or the database file itself may be unusable. People then chase a network problem that does not exist. The headline should say what actually failed, so they know whom to turn to. Separately, an embedded database that opens but cannot be written to should be reported to the user, not discovered later.

Today ConnectDB has several ways to fail. The environment may carry a refusal, the descriptor may not parse, or creating or opening the database may throw DbError. In every case it only fills outcome.error with a message and returns. The caller in frmMain has nothing else to go on, so it shows one fixed headline and puts the reason in the details. The cause is that the outcome does not say which kind of failure happened. I want ConnectOutcome to carry a ConnectFailure category that frmMain turns into a headline.

A small lambda that sets failure and error together and returns the outcome keeps the function flat. A refusal from the environment means the settings file is at fault. A parse error stays Unreachable, because the message already names the setting's origin. For SQLite I make the folder first through a new MakeDatabaseFolder, so a folder failure gets its own category instead of being buried inside EnsureEmbeddedDatabase. When EnsureEmbeddedDatabase or DbConn().open throws on an embedded database, I blame the file only if the SQLite driver is available. A missing driver is a fault of the program, so that case, and any server database, stays Unreachable with the old headline. After a successful embedded open I ask ReadOnlyDatabaseReason. If it gives a reason, I record the path so frmMain can warn that changes cannot be stored.

EnsureEmbeddedDatabase no longer makes the folder itself, so the creation code and its header comment change too. The frmMain box needs the headline mapping and the read-only warning. Tests should pin down each category: a settings refusal, an unmakeable folder, an unusable existing file, a missing driver mapping to Unreachable, and a read-only file. Each case should keep its detailed message as well. The readOnly fields should stay empty for a writable file.